In a Chinese run, the tool's own lines still come out in English. The "Try 'korvada print --help'." pointer, the unknown-command message and print's result line are examples. Some texts have Chinese wording hard-wired next to the English, but many have none. The whole run should speak one language, so a Chinese user gets every line the tool prints in Chinese. Adding or fixing a Chinese wording should not mean editing code at each call site.

Today install loads a single translator. For a Chinese run it loads qtbase_zh_CN from Qt's translations path so that Qt's dialogs and buttons read in Chinese. Otherwise it loads the bundled korvada_en.qm, which carries English for the system's Chinese texts. The tool's own wording goes through the inline text(english, chineseText) helper, which picks one of two literals. Any line that never got a Chinese twin stays English. That includes the help pointers and unknown-command lines, which are plain QStringLiterals. The Chinese wording is also scattered through the sources.

I'll write these lines in English at their point of use and pass them through a tool() function backed by QCoreApplication::translate in a "tool" context. Their Chinese lives in translations/korvada_zh.ts. So a Chinese run has to install two translators, qtbase and korvada_zh.qm, and install needs a small load helper that deletes any translator that fails to load. English runs load nothing extra, so tool() returns the source text unchanged.

A few call sites need more than a swap. The " with %1" filter text needs its leading space trimmed when it is the first part of the selection. The source strings must be char literals so the translation extractor can find them, which probably means wiring korvada_zh.ts into the build as well. Tests should pin down print's result line and the usage error with its help pointer, in both languages, under both LANG and --language.